The concurrency benchmark ends with a single scaling line comparing "4 together" with "1 alone", and that line covers only the engine. The floor figures are measured per case, but their scaling is never summarised. Without it, one cannot tell whether poor engine scaling comes from the engine or from the machine. The summary should report both.

RunConcurrency goes through each ConcurrentCase and collects per-run figures for "engine" and "floor" as pairs of total and per-process rates. It prints a row for each case. It then keeps only the engine total in engineTotals, keyed by the case name. The closing line divides the "4 together" engine total by the "1 alone" engine total. The floor totals are already computed and then thrown away, so the summary has no baseline. I could add a second map beside engineTotals, but one map of pairs keyed by case name keeps the two totals in step. I'll use that, with the engine total first and the floor total second, matching the order of the table columns.

The summary line then prints both ratios with the same "(goal: at least 1)" wording. Ratio already handles the per-row division, and I assume it copes with a zero denominator, so a failed run should not break the line; that still needs a look. If a case name is missing, the operator[] lookup default-constructs a pair of zeros, just as the old map gave 0.0. A check should confirm that the new floor ratio equals the floor column for "4 together" divided by the one for "1 alone".